The main console window class has grown into a catch-all. Besides running the window, it keeps the signal box's type, the matrix model and the input names. It also builds and sends every linked, framed and browse-step command, tracks Boot/Standby generations, and hand-wires check boxes, permissions and prompts. That makes it hard to read and risky to change. I want that state and the command sending pulled out of the window into focused parts, so the window only coordinates them. Nothing the operator sees or sends should behave differently.

Today the window's header carries a lot that is not about being a window. It holds `signalType` and `matrixModel` as plain strings, a `MatrixInputNames inputNames`, and a `powerGeneration` counter that every Boot and Standby moves on. It also holds the `MatrixHalf` function alias, and `sendLinked`, `sendFrames` and `sendPlanStep` for building and sending commands. There are slots for keeping the matrix type, model text, input sizes and scene names in step, plus `CheckStatus`, `RadioStatus`, `showPrompt` and `setMatrixModel`. All of it lives alongside skins, menus, the clock and login handling. The header pulls in the batch queue, communication, browse data, the thread worker and `<functional>` just to declare it.

I plan to split this along its natural seams. The first part is a signal-box object that owns the type, the model and the input names. The browse panel's data lambda asks it for `type()` and `model()` instead of reading window fields, and `createForm` calls `takeCurrentType()` and fills `names` from the matrix configuration window. The second part is a command sender that owns the linked and framed sending, the browse step (`sendBrowseStep` replaces `sendPlanStep`) and, probably, the power generation. It takes `ui`, `form`, the signal box and `windows`, plus a callback that emits `upDateTWContent`, so it needs no back pointer to the window. The small follow-the-checkbox jobs go to `MainForm` as `followDelayCheck`, `followLinkCheck` and `followFanChoice`. Scene renaming goes to `renameScene`. The per-role window permissions and the input rename opener go to `OwnedWindows`. The window keeps only `showPermission` and `showLinkOpen` as thin coordinators.

I could move only the command functions and leave the state in the window. But the sender needs the type and model at every send, so it would need the window itself. Grouping the state first gives the sender a narrow dependency instead.

Member order matters because both new members use in-class initializers. `signalBox` is declared after `windows`, and `commands` after `signalBox`. `ui` and `form` come earlier, so all of them are constructed before they are handed over. I still need to check that `ui` is assigned in the constructor's initializer list and not in the body, because the new members capture it at construction. The browse panel is declared before `signalBox`, yet its lambdas use both new members. That is fine only because those lambdas run later and capture `this`, and I should keep it that way. `renameScene` returns early when the scene box has no current index, which the old slot presumably handled the same way; worth a check.

The source file needs to switch its connections to the new owners and drop the includes and the local `raiseAndShow` that no longer belong there. Tests should pin down the following:
- Browse data is fetched with the current signal type and model after a type change.
- A Boot or Standby still stops a batch that is already running.
- The delay, link and fan controls enable and disable as their checks change.
- A scene rename reaches all three scene boxes.
- A logout takes the reserved windows' permission away.